A JPEG whose segment walk never reaches the scan within the header budget is handed to the decoder untouched. Any unsound EXIF record it carries reaches FreeImage's EXIF reader, which has crashed on fuzzer inputs. Such records should be removed even when no scan is found.

Today ReadJpegHead reads growing prefixes and runs VisitJpegSegments on each one. When a scan is found, it returns the head cut at the scan. When the read comes back short of the requested length, or the length reaches kHeaderBudget, it returns an empty string. JpegStream then replaces nothing and the decoder sees the raw file. The trouble is that libjpeg can still find a scan where our walk does not. For example, when the walk stops at an unknown marker, the EXIF records before it are never checked. So I'll have ReadJpegHead return everything it read instead of nothing, and the guard will cover every whole segment in it. An empty head still means the file is not a JPEG.

The doc comments on ReadJpegHead and JpegStream need to describe this new fallback. Separately, the walker should skip markers that carry no length as two bytes, as FreeImage does. A partial segment at the end of the read is left alone, because the walk stops at a length that runs past the end. The tests should check that an unsound record next to an unknown marker is removed, and that the fuzzer file with an unknown marker opens without a crash.